The packet-capture benchmark prints how tshark compares with our decode on wall time and peak resident memory, but never judges those numbers. The only pass/fail line is decode's absolute peak, so a large loss of speed against tshark goes unremarked. I want a stated target for each capture size: decode at least 75 times faster than tshark, on both the minimum and the median wall time, while using at most a tenth of tshark's median peak. Each size should report "met" or "NOT met". When tshark is missing, that should not count as a failure, and both capture sizes should always be measured.

Today MeasureChildren runs decode and, if tshark is on PATH, tshark interleaved over kRuns. It prints each child's min and median wall time and peak, then prints the tshark / decode ratios. Its one boolean result is whether decode did not fail and whether its median peak stayed within kMostPeakMb. The ratios are printed and then discarded. main combines the two capture sizes with &&, so a failed peak on the first capture short-circuits and the larger capture is never measured. Its file is still removed afterwards. That is a quiet gap in the report, and I want to close it as part of this work.

A second judgement cannot fit into one bool, so I'll return a small struct with two fields. peak is the existing absolute check. versus is the comparison with tshark. Both default to true, so when tshark is absent the early return leaves versus true. A missing tool is a skip, not a failure, and the skipped line already says so. main then calls MeasureChildren once per size into separate variables, which makes both runs happen unconditionally. peakMet becomes the && of the two peak fields. I also considered a second function for the tshark comparison. I rejected it because the samples, the ratios and the printing already live in MeasureChildren, and splitting them would mean passing the ChildRows around for no gain.

The versus condition has four parts, all required. Neither decode nor tshark may have failed, since a failed tshark run would make a meaningless ratio look like a win. theirs.min / ours.min must be at least kLeastTsharkRatio (75). theirs.median / ours.median must also be at least 75, because checking both guards against one lucky run. Finally ourPeak.median must be no more than kMostPeakShare (0.1) times theirPeak.median. The comparisons are inclusive, so exactly 75x or exactly a tenth counts as met. The peak share uses medians only, like the existing absolute peak check. The message prints the ratio from the constant, but "a tenth" is written out in words, so if kMostPeakShare ever changes the text must change with it.

The speed bar is steep, and it probably depends on the read path being fast. The companion change in the packet reader sets the stdio stream to caller-managed locking, so libpcap's reads stop taking the stream lock while decode's workers run. I should still check how main turns the verdicts into its exit status. It prints the peak target line, and the versus verdicts of both sizes probably need folding into the final result rather than only being printed.

To test this, a run with tshark present should print one target line per size, saying met or NOT met, and the peak line should appear once. A run without tshark should print the skip line for tshark and no versus target, and should not fail on that account. I also want to confirm the larger capture is measured even when the first one's peak fails.